The photo search ignores the settings object its session was given. It always reads the process-wide settings for the images folder and the search method. A session, window or check built around particular settings can therefore search the wrong folder or use the wrong method. The search should follow the settings its owner holds.

Right now SalesSession builds its PhotoSearch with only a parent, even though the session already holds a Settings reference. Inside the search, searchFolder and searchForPhotos reach for Settings::instance(). That singleton dependency is the bug. It also makes the search hard to test with a throwaway Settings. I'll have PhotoSearch take a const Settings& in its constructor and keep it as a member. The static searchFolder will take the settings explicitly rather than defaulting to the singleton. Defaulting would quietly keep the old behaviour for any caller I miss.

The callers of the static also need updating: SalesWindow::warmPhotoIndex, and PreparedPhotos::start, scan and cacheCheck. cacheCheck should use its own settings parameter. The session passes the settings its constructor was given when it constructs the search. The member is a reference, so the Settings object has to outlive the search. That is probably fine here because the session holds the same reference.

A test should build a PhotoSearch around a non-singleton Settings with a known images folder and search method. It should check that searchFolder reflects that folder and returns null when none is set.